The screen-walk tests for dialogs and tab pages do not open each definition the way a user does, through the frame's navigation. On the sample model that path is different. Navigation first asks to create the missing components, and a new component may then ask for its required values. Some components can only be made once a component of another type exists. The walk should reach every dialog and tab page by real navigation, in an order that lets earlier definitions create what later ones need. Anything the program cannot create should be reported as a finding rather than failing the whole run.

Today `WalkRoute` opens a definition with `OpenScreen`. For a modal screen it registers a `WhenWindowAppears` callback that runs `CheckOpen`, and `CheckOpen` ends by expecting `CloseScreen` to succeed. For a modeless screen it uses the window `OpenScreen` returns. Each test just loops over `LoadedScreens(kind)` and calls `Walk`. None of this goes through `frame->NavigateTo`, which is the path a user takes. On the sample, which lacks many components, that path shows the "In order to navigate" prompt, then a create dialog for each missing component, and possibly a "Required ..." dialog afterwards. Nothing in the test answers any of these, so a navigation-driven walk would stall or open the wrong thing.

I'll switch both branches to `frame->NavigateTo(screen.target)` and script the answers before navigating. `MissingComponents` tells me what navigation will ask for. If the list is empty I script nothing. Otherwise I answer the prompt with IDOK, and for each non-negative item I watch for a `CCreateDlg`. If its type box has entries and no selection, I pick the first type; then I post `WM_PRESSOK`. The required-data dialog appears in a later message loop, not inside the create dialog's handler. So I arm an idle watch that dismisses an active `CKAPDlg` whose caption starts with "Required " through `OnDismiss`, then re-arms for the next one. Leaving required values unset matches what a user who cancels would leave. The watches outlive the route, so I count them and let `WalkAll` wait until none are pending. Each watch posts `WM_NULL` to the frame so that `WaitMessage` wakes.

Ordering is the other half. Some components cannot be created until another type exists; `VYNOKTOCREATE` on the component type's command index says so. A definition in that state is deferred rather than failed. `WalkAll` repeats passes over the deferred ones. If a whole pass makes no progress, it reports each remaining definition as unable to get its components and stops, which avoids looping forever. A fatal failure inside `Walk` stops the run too. A few targets are known dead ends on the sample: a weighting factor the program does not create, a heat exchanger whose required dialog will not dismiss, a design day dialog with no active design day, and a dialog only reached through luminaire-type creation. These are kept in a small map with their reasons and noted as findings instead of being walked.

Closing changes as well. For a modal dialog, `NavigateTo` runs its loop inside the appearance callback, so `CheckOpen` can no longer close it from outside. It sends Esc at the end of the callback instead. After navigation returns, the test expects the recorded window to be gone or hidden. For modeless screens, navigation returns nothing, so I pump until idle and search the top-level windows for a visible one that `Shows(screen, ...)` accepts. The `CloseScreen` expectation moves there.

Message boxes shown during a route are worth keeping, since they record what navigation said. I'll note every message box shown during a route as a finding, truncated to 160 characters.

The edit helper has to cope too. Some dialogs rebuild their controls when a value their cases read changes, so the binding is kept by value and the control is fetched again by ID before typing. A dialog reports an over-range value with "is above the maximum" rather than the data window's range message. The box is therefore answered whatever its text, and either wording is accepted. The tests should still require Edit and Combo kinds to have been exercised, and should pin down that every walked route opened.